The peer benchmark compares our dynamics calls against KDL and MuJoCo on 64 random states. It covers forward kinematics, inverse dynamics, the mass matrix and bias forces, but it does not cover forward dynamics. That means we have no timing and no cross-check of our accelerations for a given (q, v, τ) against the other libraries. Please extend the comparison to forward dynamics. Add a correctness check against each available peer, reported next to the existing agreement figures, and add a timing row for ours, KDL and MuJoCo. This lets a regression in accuracy or speed in that path be seen.

Right now the benchmark times four calls for us and for each optional peer (KDL under LUMO_HAVE_KDL, MuJoCo under LUMO_HAVE_MUJOCO). Before timing, it checks torques, bias forces and the mass matrix on the first 8 states. It prints the largest relative deviation and warns above 1e-9 for KDL and 1e-8 for MuJoCo. Forward dynamics is missing entirely, although our aba already exists and fills Data fields such as ddq, oIa, opa and aba_U. I want it under the same treatment: an agreement check and a median-CPU-time row called "forward dynamics".

I need a τ for each state. Generating another random vector would mean changing bench::States. It is simpler to reuse the random a as torques, since it has the right dimension and is already per state. That choice needs a comment so nobody thinks it is a mix-up. For us the call is then aba(model, data, q, v, a). For KDL, ChainFdSolver_RNE::CartToJnt takes (q, v, τ, f_ext) and writes ddq. It needs its own header, and I build it from the same chain and gravity as the other solvers. The KDL timing row passes the same a and reuses the ddq buffer.

MuJoCo is trickier. There is no single call that gives the cheapest path, and mj_forward does extra work. The cheapest public sequence I see is mj_fwdPosition, mj_fwdVelocity, mj_fwdActuation, mj_fwdAcceleration and mj_fwdConstraint, with τ placed in qfrc_applied. I disable contacts and constraints in opt.disableflags so the result is only the unconstrained M⁻¹(τ − bias). mj_fwdPosition also factorises the mass matrix, so the timing includes that factorisation, which is fair since ABA pays for it too. The header comment should list this sequence alongside the other peers' calls.

The frame mapping follows the existing helpers. MuJoCo's velocity coordinates relate to ours through T per state, and existing code already compares T[k]ᵀ applied to MuJoCo outputs. For torques going in, I use τ_mj = T τ, which relies on T⁻ᵀ = T, and I note that assumption in a comment. For accelerations coming back, q̈ = Tᵀ q̈_mj + bias_a, where ms.bias_a is the offset the acceleration mapping already provides for inverse dynamics. I precompute tau_in for every state so the conversion stays out of the timed lambda. The load(k, true, false) call sets the state the same way the other lambdas do. qacc is read through an Eigen map and copied immediately, because the following inverse_dynamics calls reuse d.

The printouts gain an "accelerations" figure. Both warning thresholds include the new deviation, keeping 1e-9 for KDL and 1e-8 for MuJoCo. ABA involves a solve rather than a product, so conditioning could push a deep chain's relative error up. If it trips the threshold, that is worth looking into rather than loosening the threshold in advance. In time_ours I add the row after bias forces so it lines up with the peers' rows, since row() finds rows by name.

What this checks is whether our accelerations match two independent implementations within the stated bounds, across each robot the benchmark loads. A dedicated unit test could also check aba against crba and non_linear_effects: H q̈ + nle = τ. That check needs no peer library, but it belongs elsewhere. The Data comment on opa should say that it is later overwritten with what is passed to the parent, so anyone reading intermediate state after aba is not misled.